On a real audio device, playback sometimes fails to end on time. The device's reported position can stop a frame short of the last written sample. The player then waits until the stall timeout abandons the run instead of finishing it normally. The last unit should be reached and playback should finish cleanly when the device has played everything.

Right now pump() takes heardFrames as the smaller of the output's framesHeard() and m_written. It finishes the run only when all input is written (m_inputDone and the carry buffer drained) and heardFrames is at least m_written. A device output converts processedUSecs to frames by truncating, so its clock can settle a frame below m_written and never reach it. The finish check then never passes, and only the stall logic ends the playback. I round that conversion to nearest, and msAtFrame too, with a static_assert that a ms value survives framesAtMs and back at 44100. Rounding alone still can't guarantee equality, so the player gets a tolerance as well.

Once everything is written and heardFrames is within rate/1000 frames (about a millisecond) of m_written, I treat it as fully heard. I snap heardFrames to m_written before computing the reached unit, so the final unit is still emitted before finishRun(). The condition is computed once and reused for both. I also raise kStallMs to 5000 so slow devices get more slack. A test should cover an output whose framesHeard stops one frame short and check that the last unit fires and the run finishes.